The thumbnail list keeps a picture's tooltip and the size and dimension texts for the image editor outside its model. The delegate composes them while painting, reading the file for each, and stores them back in the list by row number. That bookkeeping drifts when rows are sorted, deleted or changed, and the frame list has a tooltip callback of its own. I want the model to serve all three texts as item data and compose them once per item. They should be recomposed when the item's row changes or the rows are resynced with the core.

Today CThumbListModel::data answers Qt::ToolTipRole by calling m_tipText on the item each time, and it offers no size or dimension text. The delegate's paint fills that gap. It asks the list for stored texts by row, calls ComposeTip when none are found, which reads the file, and writes the results back keyed by row. Row numbers stop meaning the same item after a sort or a removal, and painting should not be where file reads and cache fills happen. So I am moving composition into the model. One callback returns a tip, a size text and a dimension text together. data serves Qt::ToolTipRole plus two new roles, kSizeTextRole and kDimensionTextRole, from one composition.

I key the cache by the item pointer, not the row, so a sort cannot mix items up. It has to be mutable, because data is const. Invalidation follows what the model already knows. RowChanged drops that item's entry. RemoveRow drops it before the slot is nulled, while the pointer is still a usable key. Sync clears everything, since it can follow any change in the core and a freed item's address could come back as a new item. SetItemTexts also clears, because a new composer makes old texts stale. I cache only when the tip is non-empty. An empty tip probably means the file could not be read yet, so the next request should ask again instead of fixing a blank. Without a composer, all three roles return an invalid QVariant.

Callers change too. The thumb list installs a composer that wraps ComposeTip, and the delegate just reads the two roles for the selected item. The frame list returns the full path as its tip with empty size and dimension texts. The test should check that there is no tooltip before a composer is set. It should then check that one composition serves all roles and is reused, that an item with no tip is recomposed on every role read, that RowChanged affects only its own row, and that sorting or deleting leads to fresh composition.